Today only the "import" command checks what the main screen would refuse before opening a screen, and it checks just the toolbar's "Manutenção" rules. Every other CLI command that stands for a screen runs no matter what. That covers sending, pre-validating, receiving and the other subgroup commands. They run even for a transferred subgroup, while program updates wait, or while the subgroup waits for its invoice. The CLI should refuse exactly what the screens refuse, with the same messages, so it cannot do what the interface forbids.

Right now Context::openInstallation only opens the database and checks the schema, and selecionar accepts any installed subgroup. The one guard lives in cmdImport. It builds a MainMenu on the session, sets the shown dates from SBG_DTULTFAT and SBG_DTPROXENV, and presses Manutencao. Copying that block into each command would spread the logic around, and it would still miss checks that happen outside the toolbar. Those are the transferred-subgroup warning from SubgroupPanel, the program-update lock, and the connection screen's refusal to send while Subgrupo_Bloqueado holds.

So I'll declare on each Command which main-screen button it stands for and whether it sends or pre-validates. These are carried into Context as tela and envia. One function, telaPermitida, does all the checks in order. First, for Manutenção or Conexão, it refuses a transferred subgroup. Then it presses the button on a MainMenu. Then, when envia is set, it refuses if the subgroup is blocked for its invoice. selecionar calls it once the code selects, so every command gets it, and cmdImport's own copy goes away. openInstallation refuses while updates wait, but only for commands with a screen; info, scramble and backup stay unaffected.

receive-file is the edge case. An initial load targets a subgroup that isn't installed yet, so it must not be forced through selecionar. It calls telaPermitida only when the subgroup is installed. Tests should cover each refusal and its message: transferred, locked, date before last invoice, awaiting invoice for send versus receive, and initial load on an uninstalled code.